Archive messages whose device time falls in the same second as reception are thrown away as if the time were out of range. A meter with an accurate clock loses its archives. Only a time of 0 or one outside the accepted window should cause rejection.

Right now archive_time_rejected treats a time as bad when clamp_device_time returns ts_get. But clamp_device_time returns ref in two cases: when the time is out of range, and when t already equals ref. So a perfectly accurate device time that matches the reception second is rejected. The return value alone cannot separate the two cases. Making the check `t != ts_get` before comparing would work here, but the window test would then live in two places, and other callers that read the return value the same way would still need fixing.

I'd rather have clamp_device_time report the rejection itself through an out parameter, rejected, computed from the same two bounds. The existing two-argument form stays as a wrapper so its other callers keep working. Those callers probably need a look for the same mistake. Tests should pin the rejected flag for each row of the clamp table, including t equal to ref (not rejected) and t just past either bound. The header comment should say that a time equal to ref is a good one.